When the app checks its global shortcuts with KDE's shortcut service, it can cause D-Bus to activate that service on desktops where it isn't running, such as GNOME. The check should only query KDE's service when it is already running and never launch it elsewhere.

In confirmWithKde I send two method calls on m_bus, each with a 5000 ms timeout. The first is getComponent on /kglobalaccel, using the org.kde.KGlobalAccel interface and m_appId as the argument. The second is allShortcutInfos on the component path that the first call returns. Both are plain createMethodCall messages, so D-Bus auto-start applies. If the service name is installed but not running, which is probably common on non-KDE sessions that have KDE libraries present, the bus activates it just to answer our question. On a foreign desktop that means a stray kglobalaccel process that grabs keys. The fix is to turn off auto-start on both messages with setAutoStartService(false). A first check of whether the name has an owner could race with the call and costs an extra round trip, so I'm not doing that.

The list message is currently const, and it has to become mutable before its flag can be set. When the service is absent, the first call now fails quickly with a name-has-no-owner error. That error should fall into the existing error branch that calls finish({}), so nothing else has to change. A test should check that neither message carries the auto-start flag, and that a missing service still ends in finish with an empty result.